The UDP market-data receiver's Init does not notice when its reactor thread or its connecter manager cannot be started. The API then looks started while nothing runs, and a retry does nothing. Init should report which part failed and why, leave nothing half-running, and let a later Init try again.

Today Init guards itself with the once-flag m_bInitCalled. It calls the reactor's Create and then Start, and ignores both results. If the thread cannot be created, the flag stays set, so every later Init returns at once and nobody learns why. If Start fails, the reactor thread is left running with no connecter behind it. I want Init to return bool and fill a caller-supplied std::string with the line that names the failed part, which means the header also needs <string>. I prefer this to logging inside the receiver or throwing, because the engine has to put the failure of whichever of its threads did not start into one line and pass it on, for example to the Python module. It also keeps this receiver's signature the same as the multicast receiver's.

There are three cases. If Create fails, nothing has started, so I only record the failure. If Start fails, I stop the reactor and join it before returning. In both cases I clear the once-flag so a later call can try again, and a call after a success still returns true. The callers have to change too: the engine's start path and the tests. A test should inject a failing thread start through CThread::SetStartThread. It should check that Init returns false, that the line names the thread that did not start, and that Init succeeds once starting works again.